The removal-engine test for a complete run checks twice that the removed volume "shop_cache" has gone from the inventory, once in volumeSizes and once in danglingVolumeNames. Fold that into a single check. The test should stay just as strict and read more compactly, in line with the tightening of repetitive assertions in the tab tests.

The test ACompleteRunRemovesInOrderAndUpdatesTheInventoryLocally uses two EXPECT_FALSE lines to assert that "shop_cache" is absent from volumeSizes and from danglingVolumeNames. Both say the same thing: the removed volume no longer appears anywhere in the local inventory. The images and volumes tab tests are being condensed into table-driven loops. Here there are only two checks on one name, so a loop would add noise. A single EXPECT_FALSE over the OR of the two contains calls is enough. It fails if the name is still in either set, so it stays exactly as strict.

The trade-off is the failure message. It no longer says which of the two sets still holds the name. I accept that, because either one means the inventory was not updated, and the fix would start in the same place. The other assertions stay as they are: the container and image counts, the usedImageIDs check and the index check.